The data object dialogs, such as the target field editor and the target chooser, pop up their own "提示" information boxes and OK/Cancel confirmations. These are built separately from the hint boxes used elsewhere in the application. Clerks should see one consistent style of notice and confirmation across the program, and a single place should decide how such prompts look and behave.

Today the object dialogs call showObjectMessage and confirmObjectChange. Both build a QMessageBox with the information icon and the title "提示". The confirmation one adds OK and Cancel and returns true only on OK. TfrmSetTargetField uses them for duplicate-name warnings and the delete confirmation, and TfrmChooseTarget uses them throughout. The changeStore template in the shared header also reports a QmError through showObjectMessage. The project already has a common hint box in common/HintBox.h with ShowHint and AskHint. Keeping a parallel pair of helpers only lets the two drift apart.

So I drop the object-specific helpers and their QMessageBox include, and include HintBox.h from the shared header so every dialog gets ShowHint and AskHint. Then I replace each call one for one, keeping the message text as it is. Every call site needs converting at once, or the build breaks. I still need to check that AskHint returns true only when the clerk accepts, because the delete and convert guards rely on a false result on cancel. A test should pin that cancelling a delete leaves the field or kind untouched. It should also check that a duplicate name still shows the hint and adds nothing.